The device-sim command-line tests repeat plumbing that other test files also carry. Building an upgrade image with udtool is spelled out by hand, every refused command line restates the same status and empty-output fields, and the follow test has its own poll-and-read loop for child output. Shared test helpers now cover these jobs. This file should use them, so the cases read as what they check: what is refused, with which message, and when the banner appears. The change must keep every test's behaviour and messages the same.

Today UpgradeFile writes a validator script to /tmp/fs-validator, then writes its own /tmp/kernel_image and /tmp/filesystem.db. It runs udtool create with a fixed argument layout into /tmp/ud1780000123-NAME.bin and expects status 0. The hostile-device test builds almost the same image with its own invocation, and that is becoming a shared HostileUpgradeFile. So the udtool layout should live in one shared place. I will make UpgradeFile write the validator and then call a common builder with the name, the validator path and the kernel and database contents ("kernel", "database"). The shared builder probably also checks udtool's exit status, as the old EXPECT_EQ did, but I still need to look at how it reports a failure, so that a broken image does not pass without notice.

The parameter table is mostly cases that expect status 2, nothing on standard output, and a fragment on standard error. Each one restates `2, ""` and takes up to five lines once formatted. A small local function that fills those in makes the table one call per case. It keeps name, arguments and expected stderr next to each other, and it makes the rare cases with status 0 or output on stdout easy to spot. I keep the CommandLineCase struct and the TEST_P unchanged and only shorten how cases are built. I considered default member values instead, but a named constructor says "refused" at the call site, which reads better. I also move upgrader_missing up with the other refusals. Order does not matter to the test, because the test name comes from the case name.

The follow test opens a pipe, forks device-sim, and then polls fds[0] in 100 ms steps until router::kBannerLine turns up or 20 seconds pass. After that it reads to EOF. The same loop is turning into a shared reader in the common header, which HostTerminal now derives from, so using it here removes a second copy. What I need from it: wait for a string up to a deadline and report whether it came, give access to what has been read so far for failure messages, and read the rest to EOF, returning all the text.

Edge cases. The old loop stopped early on EOF or a read error, and then checked child.Alive() and whether the banner is there. With the reader I keep both checks separate. The bool from WaitFor drives the banner expectation, and Alive() is still checked right after, so "banner only after exit" stays a distinct failure. The ordering check compares kUpgradedLine to "== upgrade log (" in the full text from ReadToEnd. That has to include what WaitFor already consumed, not only the tail. I should confirm that ReadToEnd returns the whole buffer. Otherwise find could return npos and the EXPECT_LT would be meaningless.

Elsewhere, RunProgram is turning into a thin wrapper over RunWatched with a 24-hour deadline and no RSS cap, and WatchedOutcome is folding into ProgramOutcome. This file only uses RunProgram-style results through the helpers, so it should keep compiling. I will check that no remaining code here refers to the old types.

As for tests, this is a refactor. The cases themselves pin the behaviour: every refusal still gives exit 2 with an empty stdout and the expected stderr fragment, and the follow test still sees the banner while the child is alive and the live lines before the log section. I will run the suite and also make one expectation fail on purpose, to check that failure output still shows what was read.